The continuous-statistics tests are flaky on slow runs, for example under a sanitizer on a busy machine. The simulated adapter streams reports at full speed, and its small input queue overflows when the reader falls behind. The test also sends the stop command as soon as the adapter has sent every report, and stopping clears the adapter's input queue, so reports the worker has not counted yet are lost. The final figures then come out wrong. The tests should give exact figures every time, however slow the machine is.

At present, figuresAtTheEnd and the countingTo helper build a SimPackageStream with a 1000 µs interval. That is the adapter's full speed. runStream waits until packageGenerator().reportsSent() reaches the expected count, then calls ContinuousTestConfig::sendStop, waits for queuedInputReports() to reach zero, and stops the worker. Two things go wrong on a slow reader. The adapter's queue holds only a few reports, much like the kernel's, so a reader that is slowed down drops reports while the stream is running. And "sent" does not mean "counted": the stop command empties the adapter's input queue, so any reports still waiting there disappear before the worker records them. Either way the final PacketFigures no longer match what the test expects.

I plan two fixes. First, I'll slow the stream to one report every 4000 µs and keep that value in one named constant, so the data-driven stream and the counting stream can't drift apart. Second, before runStream sends the stop command, it should wait until the worker's last recorded update shows received at or above the report count. That check has to guard against an empty updates list, because there may be no update yet. I'll give it the same 20-second timeout as the wait on reportsSent. I considered making the queue bigger, but that would hide the way the real device behaves. I also considered only lengthening timeouts, but that does nothing about the reports cleared on stop.

The tests should still require exactly one final report whose figures match the expected values. Streams that stop after a given number of positions must still end cleanly. The slower interval makes each run longer, so the existing timeouts probably still leave enough margin, though that is worth checking.